Today each cell holds an index into a per-screen style table, and decoded history keeps a table of its own. That table grows with every distinct colour, needs compaction and a user-set limit, and ties views to it. A cell should carry its whole style, so that a screen full of distinct colours costs only its cells.

Right now RowView::cell resolves a cell's style through a StyleTable pointer. ScreenView passes &screen_->styles() for live rows and its own history_styles_ for decoded history rows, and history().decode fills that side table. CellView keeps a pointer into whichever table applies, so views, history push/decode, print paths, resets and the style limit all revolve around interning. Once Style is padded out to a fixed size with no padding holes, a cell can hold it directly and be stored and compared as two words. Interning then buys nothing, and it costs compaction, pen_changed bookkeeping and set_style_limit.

So RowView drops its styles_ member and its constructor argument, CellView copies the Style by value, ScreenView loses history_styles_, and decode/push stop taking a table. for_each_run has to compare whole styles, and since it now hands out a local style, its comment changes to say the style is only valid during the call. Terminal::set_style_limit goes away, so callers need checking. Tests should pin down two things. Runs should split exactly where styles differ, including across history rows. After a reset, cells should come back with the default Style.